Parsing an INI file for reading builds a hash table entry for every key in every section, and every key lookup goes through that table. Most sections hold only a handful of keys, and filling a table entry costs a cache miss, so first reads of typical files pay for indexing they barely need. Key lookup should get cheaper for small sections while behaving exactly as before: A-Z matched without regard to case, the first of a repeated name wins, and no key is found from another section or from a repeated section.

Today parseForReading sizes keySlots from the total number of keys (the table grows from 16 by doubling until it is at least twice p.keys.size()). It then inserts every key and keeps only the first occurrence of a name within a section. The key lookup finds the section entry, converts the name with nameBytes, and probes keySlots through keySlot. Each insertion touches a slot at a hashed, effectively random position, so a file made mostly of small sections pays one cache miss per key just to build the table. Yet the keys of one section already sit side by side in p.keys, between firstKey and endKey.

I'll set a threshold, kScanned = 8. A section whose endKey - firstKey is at most that is searched linearly with sameName, returning the first match. The first match is the same key the table would have given, because the table keeps the earliest index for a name. Larger sections still use the table. The parser first counts only keys in sections above the threshold and sizes the table from that count. It then skips small sections when inserting. The old `keySlots.empty()` guard no longer fits: a file with only small sections still gets a 16-slot table, and lookup in a small section never touches it anyway. A repeated section header apparently gets its own SectionEntry, and section() returns the first one, so the scan stays inside the first one's range.

The test has to cross the boundary: sections of 0, 1, 7, 8, 9, 10, 17 and 64 keys. Each section with keys also gets an extra key with a differently cased repeated name, which lands some sections just over the threshold. It should check case-insensitive hits, a miss just past the last key, no leak of keys from a neighbouring section or from a later repeated section, and sectionValues counts. The benchmark that rewrites the file should change its bytes as well, so every round really parses again.